When linking ARM code into a dynamic output, a call to a weak function that is undefined at link time is currently resolved to nothing, so it can never reach a definition supplied by a library loaded at run time. Also, when the output is position-independent, stubs may still embed an absolute target word that nothing relocates at load time. Calls to undefined weak functions should remain resolvable at run time, and stubs in position-independent outputs should work wherever the output is loaded.

In process_before_allocation, a PLT entry and its R_ARM_JUMP_SLOT reloc are created when the link is dynamic and the reloc is a call or takes a function's address. The whole test is skipped when the symbol is vusk_link_hash_undefweak, so a weak undefined callee gets no PLT entry. I'll compute a weak flag once and let calls add a PLT entry even when weak. Address-taking of a weak undefined symbol keeps its current handling: no PLT entry from that path and no vusk_elf_set_plt_address, so its address presumably still resolves to zero rather than to a PLT slot. In the relocator in another file, weak_branch now only holds when the resolved target s still equals v.address, so a weak branch redirected to its PLT entry is no longer made a no-op. Where no PLT entry exists, it still is.

Separately, arm_stub_arch sets arch.pic only from params->pic_veneer. A position-independent output has no load-time relocation for a stub's absolute target word, so I'll also set pic when arm_output_is_pic() holds. That seems better than requiring users to pass the option. Tests should check that a call to a weak undefined function in a shared object gets a JUMP_SLOT and branches to the PLT, that a weak branch in a static link is still a no-op, that taking a weak undefined function's address still resolves to zero with no PLT address set, and that stubs in a PIC output are the PIC form.